When a file name that isn't valid UTF-8 (for example, a Latin-1 é) is pasted with Ctrl+V or dropped into the picture-path box, the open-file box, or the save title box, its bytes get mangled. The name then no longer points at the real file. Pasted or dropped names should keep their exact bytes, so that opening the file or inserting a picture tag works.

In this file, `m_path` is a plain `QLineEdit` that `add<QLineEdit>` creates inside the `PicComp` constructor. Paste and drop go through Qt's stock handling, which reads the mime data as text. Bytes that aren't UTF-8 are probably lost there, before anything can turn the text back into a path. The same stock box is used in `OpenForm` and `SaveWindow`. Fixing it in each window would repeat the same code, so I'm putting one shared `PathBox` widget in `ui/pathbox.h`. It takes file: addresses and plain text from both the clipboard and drops, and keeps the raw bytes in a form that `FileName::encode` gives back unchanged.

Here, the change is to swap the include and the `add<>` call. The header's forward declaration and the `m_path` type change to match, and so do the other two windows. The accessible name and the Browse wiring stay as they are. Tests should cover pasting and dropping, for both address and text, with a Latin-1 byte, valid UTF-8, and a cut-off multibyte sequence. Each case should check that the text is appended after what is already in the box. One more test should open a real page through the open window with a pasted name.